The About box title always reads "Quantix 96 for Windows 95", whatever system the program actually runs on. On Linux, macOS or a BSD that is simply wrong. The title should name the real host system, for example "Quantix 96 for Linux", with the "Build 4.1.6" line below it unchanged. On a system the program doesn't recognise, it should still show a sensible, readable name.

Right now AboutBox::titleText joins str(301), a newline, str(306) and the version numbers, so the "for Windows 95" part is fixed text. I'll turn string 301 into a template with a %1 placeholder, probably "Quantix 96 for %1", and fill it through arg(). That string table lives elsewhere and still needs a look to confirm the placeholder is there. To get the system name I'll ask QSysInfo::kernelType and look it up in a small table: linux, winnt, darwin and the three BSDs each map to a familiar name. Any other kernel falls back to QSysInfo::prettyProductName. I'm not using prettyProductName for everything because on Linux it returns the distribution and release, which is longer and varies between machines.

The header comment on titleText should describe the new form of the title. The existing test compares lblTitle against the exact text. It needs to expect "Quantix 96 for Linux\nBuild 4.1.6", which ties it to a Linux host. That trade-off is acceptable if the tests run there. Otherwise the expected text could be built from the running kernel.